In the clock scene, the outdoor view (the backdrop plane and the rain) is always drawn over the whole screen, even though from inside the room it should only be visible through the window. It can show where the room should hide it. While the camera is inside the room, what lies beyond the window should be drawn only within the area the window pane covers on screen. Everything should still draw whole on the very first frame, and whole again once the camera moves outside the room. The pane, floor and ceiling are never clipped.

The clock frame tests build rooms through helpers such as `theRoom`, with `nodeRec`, `intRec`, `rawRec` and `structRec`. None of them gives a room with a window pane and something behind it at known places. To check the clipping I want a small, readable geometry. I'll add a one-triangle XYZ mesh helper, `triangleAt`, and a `windowRoom` built from it. It has a floor and ceiling across x −300 to 300, a pane named `room_WindowGlass` at x 300, `rain_1` at x 350 and `FonPlane01` at x 400. The scene finds the pane by the name `room_WindowGlass`, so the fixture has to use that exact name. The outdoor plane's name already matches what the scene binds.

To find draws in the recording, I match on `D3DFVF_XYZ` and the rounded x of the first vertex. The outdoor and rain meshes are the ones that matter, and their first vertices sit at x 400 and 350, which no other mesh uses. The floor is at −300. The ceiling's first corner is also at x 300, like the pane, so a lookup at `kPaneX` may return either the ceiling or the pane. Both are expected to be unclipped, so the check still holds. I keep the constants in an enum so the test speaks of `kOutdoorX` and `kRainX` rather than bare numbers.

The scene code only clips once a frame has placed the room. So the first `composeFrame` must leave the outdoor plane unclipped. Then I clear the recorded calls and compose again. On that second frame the outdoor plane and the rain should carry `D3DRS_SCISSORTESTENABLE` TRUE, while the pane and floor should not. Clipping comes from a scissor rectangle on the mesh rather than a stencil mask shaped like the pane. That keeps it cheap and uses state the device already supports, now also on the GL path. The cost is that the mask is only a rectangle. The recording device probably needs to keep, for each draw, the render states and the scissor rectangle in force at that time. I still need to check that `RecordedDraw` holds `scissor`, and that `freeCamera()` is reachable from the test.

The rectangle itself gets loose but meaningful bounds. It must lie strictly inside the viewport on the left and right, since the pane is narrow and seen head-on from x −200. Its top must be above the middle of the screen and its bottom below the middle. Its height must be under half the viewport's height. I read the viewport from the device rather than assuming a size. Tighter numbers would tie the test to the exact projection, which is not the point here.

The edge case I care about is the camera leaving the room. At (−500, 100, 0) the camera is behind the floor's far edge, and the walls no longer hide the outdoor view. So the next frame must draw the outdoor plane and the rain whole. That is why the clip must be worked out again each frame from the camera, not fixed once after loading.

The lower-level pieces get their own tests elsewhere. The mesh test checks that a scissored mesh turns the test off again before the next mesh draws. The GL device test checks that rows are counted from the top and that clears stay inside the rectangle. This test therefore pins only the scene's decision: which meshes are clipped, when, and to roughly what area.